The Lottie export builds the whole animation as a QJsonObject tree in memory before serializing it. Every layer and every embedded base64 image asset sits in that tree, and then again in the serialized bytes. Large projects with many pictures therefore take a lot of memory and time to export. The export should write the file as it goes, with the JSON content unchanged.

Today LottieExporter keeps QJsonArray layers and assets in its Output struct. layerBase returns a QJsonObject holding ty, nm, ind, ip, op, st and an identity ks from LottieShapeWriter::transform. animation() assembles everything, and toJson/write serialize it through QJsonDocument. The image data URIs are copied several times along that path. I want to reuse ZenubJsonWriter, which streams to a QIODevice. I'll give it a compact layout and a way to write raw bytes. Output then holds two compact writers with no device, so layers and assets can be written as they are met. The header fields must come before them in the file but are only known once gathering ends, for example the fonts the texts name. So one private writeAnimation(device, bytes) emits the header, splices in the buffered parts, and serves both toJson and write. The public animation() goes away, and its callers still need a look.

layerBase becomes a static beginLayer that takes a transform callback. It opens the layer object and writes its members up to op. ZenubJsonWriter asserts ascending key order, so each caller then adds the keys that sort after op. Asset ids can no longer count the assets array, so they count assetIds instead. A test should check that toJson parses to the same document as before, with shared images deduplicated.